The collector state in the policy file is held as free text everywhere it is used. Code that reads it, such as the tray icon choice and the vault's private-shield switch, compares raw strings, so a value the application never writes (say "observing", "Paused", "shield " or an empty string) has no defined meaning. I want the state to be one of live, paused or shield in code. Any other text in the file should behave as live. It should also survive unrelated policy edits unchanged, until someone explicitly picks a state. Tests should use the three states directly.

Right now `PolicyFile::collector_state` is a string. Callers assign literals like "shield" or "live", and the icon callback receives a `std::string_view`. The tray test's `named_icon` matches it with chained `if` comparisons, and anything unrecognised falls through to the live icon. Nothing keeps the state to three values. A typo in an assignment compiles fine, and a file holding some other text gets passed along as if it meant something. The file's format allows any state text, so the reading side has to decide what such text means. Today every consumer decides on its own.

I am going to make the field a `CollectorState` with three values: `live`, `paused` and `shield`. The icon callback will take that type instead of a string. Callers then assign `CollectorState::shield` and so on, and the icon code can `switch` over the three cases, so the compiler knows the set. I could instead keep the string and validate it on load, normalising unknown text to "live". But that would rewrite the user's file on the next unrelated change. I would rather the value read as live, report itself as live when compared, and still carry the original text through `text()`, so a save keeps it. Choosing a state explicitly replaces it.

The edge cases that matter are near-misses: wrong letter case, trailing space, an empty string and an unrelated word. Each of these must compare equal to `CollectorState::live`. Changing `retention_days` must leave the exact original text in the written file, and setting `live` afterwards must write "live". Load, save and `change_policy` all need to carry the text through. Policy equality, which `ApplyVaultPatch` and the invalid-file test rely on, probably needs a look so it compares the way the tests expect.

In this test file, `no_icon` changes its parameter to `CollectorState`. The patch expectations assign the enum values, and the stored-state checks compare `collector_state.text()` against "shield" and "live". The policy-file and tray tests change the same way, and a new policy-file test pins down that other state text is kept until a state is chosen.